When a request fails before anything of its response has been written, the engine sends back nothing at all. The visitor gets an empty answer, or whatever the web server makes of it, and nothing shows what went wrong. The reason only reaches the program's log. A failed request should instead answer a proper 500 Internal Server Error with a short plain-text body that names no path or detail. The status must be in the form the server expects: a status line, or a "Status:" header for Apache and Netscape. The reason should go to the log and to standard error. A page that has already started should stay as it was written.

Today RunRequest catches any exception from the request's handling and passes it to ReportRequestError. That function calls OnRequestError if one is set, and otherwise writes an "Unhandled exception : " line through WriteLog. After an error the header step is skipped, so a request that fails early leaves the output empty. The existing tests pin exactly that empty output. From the server's side this is a broken response. The cause of the failure sits only in a log file that an operator may never read.

I want the engine to know whether anything of the response has gone out. I'll add a response_started flag to RequestState. SendText sets it for non-empty text and SendData for a positive count, and RunRequest resets it at the start of each request. RunRequest also records whether the request failed. If it failed and nothing was started, a private SendFailureResponse writes the error status, a text/plain content type and a fixed body. The body lives in a constant, kFailureBody, so tests can compare against it and the response never echoes the exception text. I can't retract a page that has already started, because its status and header are already written. So a partial page, or plain text written without a header, stays untouched, and the reason goes to the log and standard error.

The status line depends on the server in the same way WriteStatusLine already does. If the server software names NETSCAPE or APACHE it gets "Status: 500 Internal Server Error"; otherwise it gets "HTTP/1.1 500 Internal Server Error". I'll make this a virtual WriteErrorStatus so adapters whose server learns the status another way can override it. The 500 answer should carry its plain content type even when AutoHttpHeader is off. In buffered mode it should go out with a content-length like any buffered answer. Reporting moves from WriteLog to ReportFailure, so the line also reaches standard error. While doing this I'll also pull the automatic header out of SendText into a public ComposeHeader. That way pages can put the header first even when their first text doesn't start with '<'.

Several tests need updating: the error-event test, the CGI non-numeric-length test and the chart JPEG error test all assumed empty output. A parameterised test should cover the cases: lighttpd, Apache and Netscape server strings, the automatic header off, buffered output with its length, and a page that was already started. Each case should check the log line, the single stderr line, that the path never appears in the output, and that finish runs once.